While the waveform generator plays during a recording, the two DAC level boxes on the lines panel still look like ordinary editable levels with numbers. That misleads users, because the generator owns those outputs then. The boxes should plainly show that the generator holds them and explain why. Once it stops, they should show the user's level again.

LevelBox is a QDoubleSpinBox that only knows what it stands for and its unit. Whatever value it holds is rendered as a number by the stock textFromValue. LinesPanel::Poll enables each DAC box by DAC count and keeps writing session_.Dac(d) into it. Nothing tells the user that a playing generator overrides both outputs. The driver does not say which output the generator plays on, so both boxes must count as held. I could grey the boxes and set a tooltip from LinesPanel alone, but the number would still sit there looking like a level.

So I give LevelBox a Hold(holder, why) call. A non-empty holder makes the box read-only, drops the arrows and sets the tooltip. An override of textFromValue shows the holder's name instead of the number. The stored value is kept, so the real level returns when the holder is cleared. Calling setValue(value()) re-renders the text. Hold returns early when the holder is unchanged, which matters because Poll calls it on every tick. LinesPanel also disables the boxes while playing and passes an empty holder otherwise.

A test should pin down several things. While playing, the box displays the holder name and is read-only. Clearing the holder brings back the numeric text with the unit and the arrows. The value survives the round trip. Whether validate or the typed-value parsing copes with the holder text in a read-only box probably still needs a look.